The registry now keeps names and string data as UTF-16, but the .reg text reader still mishandles regedit's older REGEDIT4 files. Those files are 8-bit text in the ANSI code page, yet they are read as if they were UTF-8. Their hex string values are also taken as UTF-16 bytes when they are really code-page text, so non-ASCII names and strings come out garbled. Malformed UTF-8 in version 5.00 text passes without any report. Key paths deeper than the registry can hold are accepted. We also need output in the BOM-marked UTF-16 form that regedit writes.

At present `ParseRegText` recognises two byte-order marks. For the UTF-16LE mark it converts the rest to UTF-8. For the UTF-8 mark it strips the three bytes. Any other text goes to `Reader` unchanged and is treated as UTF-8. `Reader::Read` accepts either `kRegTextHeader` or "REGEDIT4" as the header, and after that it handles both kinds of file the same way. A hex value of type REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ is kept byte for byte, on the view that it already holds the registry's wide form. That view is wrong for REGEDIT4, where those bytes are code-page text. Until now the store and the import layer converted everything to and from ANSI, which hid part of the mismatch. They are moving to UTF-16 names and to the W calls, so the parser has to deliver exact UTF-16.

For a file with no byte-order mark, I decide its form by looking at the header before I split it into lines. I take the first non-blank, trimmed line from the first 4096 bytes. If that line is "REGEDIT4", the file is code-page text. I don't want to convert blindly, because under CP_UTF8 a lossy conversion would hide bad bytes. So I convert through `AnsiToUtf16` and `Utf16ToUtf8Lossy` only when the active code page is not UTF-8. Under UTF-8 the bytes go on as they are, and the checking step can report any that are invalid.

Hex data can't be fixed by converting the whole text, because it is written as hex digits. `Reader` therefore needs to know that it is reading a REGEDIT4 file. After `ReadHex` fills in a string-typed value, the reader widens the bytes from the code page into UTF-16 bytes using `AnsiToUtf16` and `AppendUtf16Bytes`. A trailing NUL, or the double NUL that ends a multi-string, should come through as wide NULs. One edge needs care: a REGEDIT4 file that starts with a UTF-8 or UTF-16 mark takes the mark branch, so its hex strings stay byte for byte. That case probably needs another look.

Next, every line after the header is checked as UTF-8 with `NextUtf8`. The first bad line fails with its line number and a message that says which encoding each header implies. Before this, malformed bytes presumably went silently into the later UTF-8-to-UTF-16 conversions.

`ParseKeyPath` gets a depth limit. The store no longer restores content below its deepest level, and the recursive `DeleteTree` relies on the registry holding no key deeper than 512 levels. So a path with more than 512 components below the root is refused with an error, rather than being accepted and then silently cut short.

For output I add a helper that turns UTF-8 into UTF-16LE. It writes the FF FE mark and puts a CR before each LF, which assumes the input uses bare LF line ends. Tests should cover the following:
- A REGEDIT4 file with a high code-page byte in a key name, a value name and a quoted string, read under a non-UTF-8 code page.
- hex(2) and hex(7) data in REGEDIT4 being widened, while the same data in a 5.00 file stays unchanged.
- A bad UTF-8 line in a 5.00 file reported at its own line number.
- A REGEDIT4 file with an invalid byte under CP_UTF8 being rejected.
- Paths of exactly 512 levels accepted and paths of 513 levels rejected.
- The exported bytes starting with the mark and using CRLF line ends.